The scene-30 slot-12 case table has no case where companion 24 is in the party (register 10024 set to 1) and is also the one picked for the leaders' line. Her lines on that path are therefore never checked, and a regression there would go unnoticed. Two existing case labels also name companion 27, who appears in neither case's picks. A failure report would then point at the wrong character. I want that path covered, with 24 getting four pages in the trace, and the two labels corrected to describe what each case really exercises.

The table for kC3scene30_12 drives the scene through its random picks and compares the resulting trace. The existing cases cover runs where nobody special is present, with empty register setups and labels beginning "neither". None sets 10024, so the branch where 24 is present never runs. In that branch 24 gets two pages early in the conversation, before any random pick happens, and two more when the chooser offering 21 and 24 lands on her.

I'll add one case with 10024=1 and picks fed as 31, 28, 24, 25. Each value belongs to its pool in turn: 25/29/31, 23/25/27/28, 21/24 and 23/25/26/31. So the third pick chooses 24, the first gives 31 a single page, and the second and fourth speak their usual pairs. I'm writing the full expected trace instead of a looser check. Other cases in the file do the same, and the full trace pins her four pages in their exact positions among the s30WomanFirst, s30Woman and hero pages. It also pins that the ending stays the same on this path: set 701=3006, set 13025=1 and mapJump 520 3, as in the neighbouring cases. The label should say that 24 is both present and picked, so it is clear why four pages appear.

The two mislabelled cases have picks "31 25 31 23" and "25 28 25 25". Neither contains 27, yet their labels mention him. Their traces look right, so only the labels need fixing. I'll reword them to name the character actually picked at the tenth step, 31 and 25 respectively, to match the wording of their neighbours. I am not restructuring them. Nearby scene tables get similar cleanup and added presence cases. This file's case list is self-contained, though, so no other edit is needed here beyond checking that the table still runs through the same expectCases call.